The request handlers for agent images and speech have lines wider than the column limit the project's formatter now uses, and the same holds in the job handlers, the image-model picker, a helper header and the agent-image and speech tests. A formatting check therefore flags these files, and every later edit near them drags in unrelated reflow noise. Bring these files into line with the current width so the formatter leaves them alone. No behavior may change: the responses, error codes, messages and emitted events must stay exactly as they are.

As the code stands, `agent_image` and `speech` still follow a wider line length. Several statements run past the current limit: the single-line `if (!chosen) co_return api::api_error_str(409, "image_unavailable", ...)`, the `request.model` assignment guarded by `chosen->find("id")`, the "save_failed" message built from `*save_to` and `*failed`, the final `http::Response::json(200, answer.dump(...))`, the "speech_unavailable" early return, and the `state->events.emit("hosted.refused", ...)` call. None of these is wrong in itself. They are simply too long for the width the formatter now enforces, which was probably narrowed in the style configuration.

I can either hand-wrap these lines, silence the formatter around them, or run the formatter and accept what it does. Turning formatting off for blocks would hide the problem and let the style drift. Hand-wrapping risks disagreeing with the tool the next time someone saves the file. So I run the formatter over this file and the related ones (the job handlers with `ordered_answer`, `plain_get` and `cancel_job`, `pick_image_model`, the `save_copy` declaration, and the tests) so that the output is whatever it produces.

The edge cases are all about making sure nothing but whitespace moves. The single-statement `if` bodies keep their form without braces and only the body moves to its own line, so control flow is the same. The string concatenation for the save failure is only split at an argument boundary, and the literal text is unchanged. The `dump(-1, ' ', false, error_handler_t::replace)` arguments stay identical. In the speech test, the trailing comments on the `refused` array are realigned to a new column, which is cosmetic. The test case initializers that spill onto several lines keep the same values in the same order.

Nothing outside formatting needs to change. I will not take the chance to rename anything or tidy logic, because mixing that in would make review harder and muddy what is meant to be a no-op. If other files in the project also exceed the new width, they probably need the same pass. That is worth a look, but they can go separately.

For verification, the existing tests are the right guard. `AgentImageModel` covers model picking and `agent_image_size`, and `Speech` covers `speech_audio`. They should pass untouched in meaning, since only their layout changes. A formatter check in dry-run mode over these files should come back clean afterwards. That is what pins down the goal, more than any new test would.